Drag-snap offers a single layout on every monitor. On a setup like a laptop next to a wide screen, users want each monitor to offer the zones of its own layout, such as Quadrant on the laptop and Thirds on the wide screen. Monitors given no layout of their own should keep the default. Users also have no way to keep Corvane off certain applications. They want a list of applications whose windows are never previewed or dropped into a zone while dragged. Once an application comes off the list, its windows should snap again.

Today the drag-snap monitor gets its zones from one layout and takes no account of which screen is under the pointer. It also treats every window as a snap candidate: pressing on a title bar and moving the window far enough starts a drag, the preview follows the pointer, and the release writes the zone's frame. The drag-snap settings need a per-monitor layout name, keyed by something stable. MonitorKey::of(screen, all screens) looks like the right key because the settings card and the scene build use it too. The zone lookup should then resolve the layout from the screen under the pointer, and fall back to the default (Quadrant) when that screen has no entry. Looking up per drag motion, not once at press, matters because a drag can cross monitors.

For exclusions, an ExcludedApplications object built from the platform seems to be shared by the drag-snap monitor, QuickSnapMonitor, WindowController and the commands. The check belongs at press time, so no candidate is ever formed. Then there is no preview and no write, and the window stays wherever the user's own drag leaves it. Checking only at release would still flash a preview. The fixture needs an excluded list that tests can add to and remove from.

The tests should pin down several things. A second screen at 1440,0 set to Thirds previews its first third, 640 wide, while the first monitor still gives kTopLeft. The release on that screen lands at the converted frame, with y equal to 900 − 1055, since the window frame is in the other coordinate space. An excluded "Editor" gives no candidate, no preview, nothing shown, and a frame left where the user's own drag put it. Removing it from the list brings snapping back immediately, with no restart.